Files with many long station names spend an allocation on every such name, only to catch two different names that are written the same. Remembering earlier names should cost no heap memory per name, while still refusing alike names and reporting both full names and their lines as today.

Today `RefuseNameWrittenAlike` takes the trimmed name and calls `try_emplace` with a `FirstName` holding a `std::string` copy of the whole name. That argument is built before the call, so the copy happens on every vector end whose written name is exactly `kMaxWrittenNameLength` long, even when the name was already seen. A long name is often past the small-string buffer, so that is probably an allocation per name. The stored name also repeats `written`, which is the map key. The written name is probably the name's first 15 bytes, so only the part after them needs keeping. A fixed `rest` array of `kMaxNameLength - kMaxWrittenNameLength + 1` bytes holds that part with no allocation of its own. For the 5118 report I rebuild the first name as `written` plus `rest`. I look up first and insert only when the written name is new.

I pass the record and the field rather than a trimmed name and a line. This keeps the trimming and the line lookup in one place, and the header now has to include `record_view.h`. Still to check: `substr(kMaxWrittenNameLength)` assumes the trimmed name is at least 15 bytes whenever `written` is that long, and the copy cuts the rest at 16 bytes, so names must never exceed 31. Tests should cover four cases. Two names sharing their first 15 bytes but differing after them must give 5118, with both full names and both lines. The same long name repeated must pass. A name of exactly 15 bytes must pass. A 31-byte name must come back whole in the report.